The main window offers a career view for one name at a time, but there is no way to see every colleague's record side by side under the rules in force. Users want a menu entry in the main window that opens a table of all colleagues at once, so comparisons and year-end reviews do not mean opening each career separately.

Today the main window's menu has a Carriere1 action, wired in wireEvents through Guarded to Carriere1Click, which calls OpenCareerWindow with the name in ComboBox1. Nothing opens a view over all records. The form presumably already has a Tableaudescollegues1 action in its UI, so I connect it the same way, through Guarded, to a new Tableaudescollegues1Click slot declared in the header next to Carriere1Click. The slot only calls OpenColleaguesWindow(this), and I include the colleagues window header. No name is passed because the table covers every record, not the one selected. The window's layout and the sheet it builds live in their own files.

OpenCareerWindow now returns the CareerWindow it opens. That probably lets the colleagues window open a career from a row and act on it, but this slot ignores the return value. A test should check that triggering the action opens the colleagues window modal to the main form, and that an error inside it is reported by Guarded and does not escape.